The day-of-alarms test never switches off an alarm after it has rung, so nothing checks that such a change reaches the stored settings. Turning off an alarm that has just gone off is a common thing to do, and a user expects it to stay off after a restart. The test should cover this and confirm the alarm is saved as inactive.

Today TestAlarms::aDayOfAlarms adds the 07:30 "Tard" alarm and ticks the day through its ringing. It then goes on to the dialog uses. At the end it reads back from day.conf the size, alarm 1's active flag and alarm 8's hour, minute, active flag, title, message and file. So the only active flags it checks are "true". A switch to off made through the tool window's own controls is never checked against what ends up on disk. That is a real gap, because the end-of-life store is where such a change could be lost or overwritten.

I'll use the widget a user would touch rather than setting the state directly. Right after the ticks, I click the m_radio_active_non radio button found under toolTabs(window)->widget(6), which is probably the page of the alarm that just rang. Then I add "7/active" to the keys read back and expect "false" in the matching place, with the other expected values unchanged. The check must land after the window is gone, so it proves the off state survives storing at the end. It should also be confirmed that index 7 really is the "Tard" alarm.